In the host simulator, an asynchronous Smart Render started with startSmartRender runs on a worker thread and reads the effect instance's live sequence data. Meanwhile the test keeps sending commands on the main thread, and some of them may replace or free that handle. A render can then read memory that has been freed or changed in the middle of the render. Each overlapping render should instead see the instance's sequence data as it was when the render started, untouched by later main-thread commands. The simulator also cleans up that render's data once the render finishes.

Today renderOnThisThread sets currentRender and builds PF_InData through makeInData, which fills in_data.sequence_data straight from instance->sequenceData. For smartRender that is fine, because it runs on the calling thread. startSmartRender, though, launches the render with std::async and tells the caller once Smart Render is being sent. The test then goes on sending commands such as flatten or resetup on the main thread. Those commands can dispose of the instance's handle while the worker is still reading it. The project belongs to the main thread, which is why the layer time is already read there before the launch.

I'll treat sequence data the same way. In startSmartRender, still on the calling thread, I copy the bytes of fx.sequenceData into a fresh handle using handleBytes, newHandle and blocks.write. I pass that handle by value into the lambda and on to renderOnThisThread. The render thread needs a way to expose it to makeInData without adding a parameter to every call. A thread_local pointer, renderSequenceData, does that: makeInData uses the pointed-to handle when the pointer is set and the instance's handle otherwise. Because it is thread_local, main-thread commands running at the same time keep seeing the live data. I could have locked the instance's data against the main thread instead, but a lock would serialize the very overlap these jobs exist to model. A snapshot matches the documented behaviour: the render sees the data as it was when it started.

The render owns its copy. After the pre-render data is deleted I clear the pointer and free the copy with disposeBlock as a "pf handle", so the ledger does not report a leak. An instance with no sequence data passes null, and nothing is freed. The synchronous smartRender presumably goes through the same path and needs a look to confirm it passes the right argument. If the effect swaps sequence_data during the render, I'd want to check how that flows back. renderSequenceData is a pointer to the local, so a write-back could reach it, and what gets freed is whatever the local holds at the end.

A test should start a job and flatten or replace the instance's sequence data on the main thread while the render runs. The render should still read the original bytes, and the simulator should report no leaked or double-freed handles once the job is waited on.